With the software renderer on a 24-bit-colour (X8R8G8B8) window, screenshot tools and compositors that read the window as 32-bit pictures with alpha show holes where sprites had transparent pixels. The shown window should always be fully opaque. Tests also need a way to read the window's words exactly as the output keeps them, spare byte included.

Today Present copies the frame into an RGB888 streaming texture with SDL_UpdateTexture, on the assumption that an X8R8G8B8 texture ignores alpha. The frame's fourth byte is whatever the last blend wrote, so a transparent pixel in a texture part leaves 0 there. On a 24-bit-colour window, SDL's software renderer probably copies that byte unchanged into the spare byte beside each pixel, and tools that treat the window as ARGB then read it as alpha. I fix this at upload. I lock the texture and OR 0xFF000000 into every word, row by row. Each destination row starts at the pitch SDL_LockTexture returns, not at width*4. Changing the texture format would not help, because the spare byte still gets carried through.

ReadPixels currently returns ARGB8888, so it hides this spare byte and cannot catch the bug. I add an optional asKept parameter, which defaults to false so existing callers keep their behaviour. With the software renderer, it reads in the target surface's own 32-bit format, so the words come back spare byte and all. A test should draw characters with transparent edges, read with asKept, and check that every word has its top byte at 0xFF. The shared test scene setup can move into a common helper so that test can reuse it.